Games that build foundations by twos or threes (and up to a step of six) cannot be described today. The engine is gaining a RankStep parameter for this, but the game-source checker does not know what such a foundation needs. A game with a step can declare foundations that never finish, or that have no fixed rank to start from, and the file is accepted anyway. The checker should reject these games with a clear message naming the foundation and the count it expects. Such games also need foundation layout 18 to be accepted.

Right now checkCombinations runs checkLine and checkGapRows and a set of per-rule checks, but nothing relates a rank step to the foundations. The parameter list gains RankStep at index 29, with values 0 to 6. The engine's genericBuildingTest is switching to stepsByRank whenever buildsByRankStep is true, and that path never turns the corner. So a stepped foundation can only finish if its complete count matches the ranks the step reaches from its start. A FoundationCompleteCount of 13, or a FoundationMaxCards carried over from ordinary games, leaves a pile that can never be completed. A base rank outside 1 to 13, the "any card" style, leaves nothing to step from. Separately, the layout table in checkLayoutCodes allows foundation layouts 1, 2, 7, 8, 9, 13 and 17. Layout 18 needs to join that list.

I'll add checkRankStep and call it next to checkGapRows. It returns early when the step is below 2, so ordinary games are untouched. For each foundation it works out the start rank and works out what the step reaches from it. It then compares that with the foundation's own complete count, or with FoundationMaxCards when the count is -1. I'd rather not duplicate the stepping arithmetic in the checker. So I'll call engine::ranksReachedByStep from engine/rules/rank_step.h, and the checker and the engine then agree by construction. That header has to exist with that function; I should make sure it does before relying on it.

The start rank needs a helper, foundationStartRank, because a foundation may be seeded by FoundationStartCard rather than its base. A start value from 1 to 13 is a rank of its suit. Values above 100 are card codes, and the rank is (code − 101) mod 13 + 1. So 154, the two of hearts of the second pack, gives rank 2. Anything else falls back to FoundationBaseRank. A start card of exactly 100 falls through to the base rank. I believe that is fine, but it is worth a glance at how the dealer reads that code. The direction comes per foundation from FoundationDirection.

For errors, I report on FoundationBaseRank or FoundationCompleteCount, each paired with RankStep, using the existing report callback. I return after the first bad foundation so a game with many identical foundations doesn't flood the output. The count message names the step, the foundation number and the start rank, and it states the expected count outright, so the author knows exactly what to write.

Tests should pin down several cases, most with two decks, two foundations and step 2 building up. Bases 1 and 2 with counts 7 and 6 parse cleanly. "all 13" yields the single message for foundation 1, expecting 7. Start cards 1 and 154 behave like bases 1 and 2. One foundation with step 3 and base -1 gives the "must start from a rank" message. The exact line numbers in those messages follow from where the report points, so they confirm that the right parameter is blamed.